When a process dies partway through appending a row to the play-log fallback file, the file ends in a cut line. The next append runs straight onto it, so the merge can lose the following row or take in a truncated one. Separately, rows that a stalled writer has already committed to the database when the log stops can also land in the fallback file, and merging them back adds duplicates. Cut lines should never be read as rows, and each play should reach the database exactly once.

Right now encode always writes seven fields. The reader in the merge code splits the whole file on newlines and keeps any line that decodes to seven fields. appendTo simply opens the file for append. A line cut by a crash therefore has nothing to mark it. If the cut falls inside the last field, the line still decodes to seven fields and a truncated row is accepted. If another row is appended after it, the two fuse into one line that is either discarded, taking the whole row with it, or misread. I want the reading in one place, readRows in this file, so the merge code only calls it. readRows drops the final split element, because that is either the empty tail after the last newline or a line still cut short. Only a line that ends in a newline counts.

To handle a cut line that a later append has closed, appendTo checks whether the file's last byte is a newline. If it is not, appendTo puts "\r\n" before the new text. The cut line then ends in a carriage return, and readRows skips any such line. This relies on a whole encoded line never holding a raw carriage return, which the escaping in encode and decode probably ensures, and I should confirm that. I prefer this to rewriting or truncating the file, since it only ever appends. An empty or unreadable file counts as not cut.

For the duplicates, encode writes an eighth field, the row's database rowid, only when one is present. Rows without a rowid stay in the seven-field form. readRows accepts seven fields, or eight with a positive integer last field. The store then skips a row whose rowid it already holds with identical values. Tests should cover a cut line followed by an append, a truncated row that still has seven fields, rejected rowids such as zero or non-numbers, and a shutdown with a held writer that leaves each row in the database once.